Camera names, versions and firmware row texts are printed to the terminal as the camera reports them. A name holding escape sequences, carriage returns or DEL can move the cursor, recolour the screen or fake a progress line. Such texts should appear readably escaped, without surrounding quotes.

QuotedText already escapes backslashes and quotes, and turns bytes below space into \xHH, but it leaves DEL (0x7F) alone. It also always adds double quotes, which would clutter the download progress lines and firmware rows. Those places print the raw UTF-8 today. I'll split out an unquoted escaper that doubles backslashes and writes every byte below space, plus DEL, as \xHH. QuotedText then wraps that result and puts a backslash before each quote. Because backslashes are already doubled at that point, the quoting stays unambiguous. Bytes from 0x80 up pass through, so UTF-8 names like "Garçon" still read well.

The callers that need it are the progress lines, the firmware row output and the version line. The test should cover a plain name, ESC cursor sequences, CR/LF/DEL, a mix of backslash and quotes, and UTF-8, checking both functions on each.